At the point of sale, F3 (choose the customer) and F7 (choose an edition of the product just scanned) reuse the shared customers' and editions' record sets. They leave those lists changed behind them. When the clerk then opens the customers' or editions' window, it no longer shows what it showed before. It shows the one customer or the in-stock editions of some product instead, and the scan itself rewrites the editions list. The two pickers should open on what the sale asks for, and leave both windows' lists exactly as they found them.

Today `Venda::edicoesDoProduto` takes `m_dm.cdsEdicao` itself. It closes it and swaps its `commandText` for the base SQL plus a filter on the product bar code and on stock still available (`E.REMESSA - E.ENCALHE - E.VENDA > 0`), then reopens it. That happens on a scan, before the clerk even presses F7. The only protection is an early return when the editions window has pending edits or changes. In that case the scan gives up and reports "Não encontrou", although the product really has editions. The customer picker goes through `TfCadastro::escolher`, which sets `Codigo` on the window so that its `showEvent` opens on `SelectPesquisa`. Nothing restores the earlier `commandText`, params or ordering afterwards. The root cause in both paths is that a shared record set is used as scratch space.

For the scan I stop touching `cdsEdicao` at all. `edicoesDoProduto` only has to answer whether any in-stock edition exists. A `SELECT FIRST 1` through `m_dm.Pesquisar`, with the same condition, does that. It then remembers the bar code in the sale's private data. The bar code is cleared whenever a new code is read, so F7 lists nothing stale. A separate accessor, `edicoesParaEscolher`, builds the SQL and params from the editions query definition in the queries module, ordered newest first. The form can hand that to the picker window as its initial select. Setting the chosen edition into the line goes by code (`edicaoDoCodigo`) instead of reading from `cdsEdicao`. It only works while the line is in Insert state and the code is positive. Since the scan no longer depends on the window's state, a window with unsaved changes now gets "Edição F7" too, and keeps its list and edits.

For the windows I add a small guard object, created in `TfCadastro::escolher` around the picker's record set. It snapshots active state, SQL, params, index field names and the current ID. On destruction it restores them: it reopens only if something differs, restores the order, and relocates the ID. If the set was closed before, it is closed again. It must not discard anything the clerk left pending in the window, so on Edit, Insert or a change count above zero it leaves everything as is. Errors while reopening are swallowed, because the window rereads when it next searches. The guard also gives back the chosen ID and code. That avoids reading the pick after the restore has moved the cursor. I considered saving and restoring inside `showEvent`/`hideEvent`. Tying it to the picker call is narrower and does not change how the windows behave when opened normally.

`showEvent` needs a branch for an initial select with params, so F7 can open on the product's editions. It must skip the reload when changes are pending. `usarConsulta` lets a form take its Todos/Nenhum/Pesquisa selects from the shared query definitions, so the SQL lives in one place.

Edge cases: when the picker opens on one customer, the clerk may press "Todos" to find another. The list must still come back afterwards. Opening F3 twice must show one row each time, first the consumer and then the chosen customer. After the picker, the windows' sets must be closed again when they were closed before.

The form test should pin down several things. With all customers listed, two F3 picks each show a single row, set `eClienteCodigo` to 25, and leave the customer count at the full total. For a product scanned by its own bar code, the message must read "Edição F7". F7 must show the two in-stock editions and put the chosen one (bar code 7891000000002) as the sale's only line. The editions window must keep its `commandText` and its single row. No error box may appear. The data-level test should check that `cdsEdicao` stays inactive after a scan. The listed codes must include the old edition and exclude the sold-out one. A later unrelated code must clear the list.